Merging an OASIS file fails when its CELLNAME table does not list cells in ascending offset order. Multi-threaded writing produces exactly such files: cells land in completion order, while the table stays in list order. In table-order mode the file is rejected outright. Either merge form (image or file path) should accept these files and copy every cell's body intact, cut at the next cell's offset in the file.

Today CheckCells walks out.cells in their final order. It demands that each offset be strictly greater than the one before (and not below header_end). With sort_by_offset false, a table that is out of offset order is therefore refused. CopyInput then computes each cell's end as the next listed cell's offset, indexed by pointer arithmetic against input.cells. AddMergeFile copies the header up to cells.front().offset. All three assume the list is ascending. I'd rather not force a sort, because the table order is kept on purpose for the caller. So I'll compute bounds independently of order. In CheckCells I take pointers to the cells, stable-sort them by offset, and record each cell's end (next offset, or table_offset for the last). I reject a zero-length span as a shared offset, and I check the lowest offset against header_end and the highest against table_offset. The CELL record parse is then bounded by cell.end instead of table_offset. MergeCell gains end, and MergeInput gains first_cell.

Keeping the ends in the struct lets CopyInput drop its own ends vector and the MergeInput argument. The header copy uses first_cell rather than the front cell. The duplicate-name check moves to its own loop before the offset work. The optional offset sort now happens at the end, so it does not disturb the pointers used while checking. The empty-cells case is still worth a look, since front() assumes at least one cell. The test should write many cells on several threads, merge via both image and path, and compare each cell's dump.